When a folder holds two pictures whose names differ only in letter case, such as a.jpg and A.jpg, renaming both in one batch should give each its own new name. Each page should then point to the picture it actually named. A link spelled in a case that neither file has (A.JPG) should follow whichever picture the link resolver finds for it. Today this case can mix up or lose the rewritten links.

Renaming pictures with renamePictures moves each file to prefix plus index, so a.jpg becomes pic0.jpg and A.jpg becomes pic1.jpg. It then rewrites page links through the LinkResolver. I suspect the link rewriting matches old names to new names without regard to case. If so, "a.jpg" and "A.jpg" collapse onto one entry, and one picture's references end up pointing at the other's new name, or are skipped. The fix probably needs an exact-case match to take priority. A link only falls back to whatever file the resolver resolves it to when no exact match exists. Keying the mapping on the resolved file rather than a case-folded string keeps the two pictures apart. I still need to check how the renaming code builds its lookup.

The test should pin down three things: both files are renamed and keep their own contents; each exact spelling in the page maps to its own picture; and the unmatched A.JPG goes to pic1.jpg, which is where the resolver lands on this setup. It should also pin the full page output, including the HTML wrapper and trailing CRLF that the page helper produces.